When a stored result is reopened and its doctor's code is no longer known to the doctor code search, for example a doctor since removed from the list, saving it again unchanged drops that doctor from the result header. The stored doctor should stay the result's doctor, even when no name can be shown for it.

In frmResultVer3::loadStoredResult, the header's DoctorID goes to results::showDoctor, and that call fills both ui->txtDoctor and m_doctorCode. The save then writes m_doctorCode back into the header. Going by how a save loses the doctor, showDoctor probably leaves the code empty when the code search cannot find it. So a result whose doctor has left the list comes back without a doctor after a save that changed nothing. The fix is to set m_doctorCode straight from the header, then call showDoctor only for display, with a throwaway out-parameter. I am not changing showDoctor itself, because other callers probably depend on it rejecting unknown codes when a user picks a doctor. In that case the field shows no name, but the code is still held.

ResultWindowFrame::loadStoredResult has the same logic and needs the same change, so the ZOB and NOREB windows behave alike. The tests should store a result with doctor 'DGONE' and open it. They should check that txtDoctor is empty, that the save reports kSaved, that there is still one header row, and that the header's DoctorID is still DGONE.